The UTF-8 test used by encoding detection, holdsUtf8, carries its own hand-tuned scanning loop, with SSE2-specific code and a 64-bit word trick to skip ASCII runs. That puts platform-specific byte twiddling inside encoding detection, and it leaves a second UTF-8 validator that can drift from any other in the project in both speed and correctness. I want detection to rely on one shared validation routine. The answers must stay the same: true only for valid UTF-8 that holds some non-ASCII, or that ends in a sequence cut off by the buffer end when cutAtEnd is set.

Today holdsUtf8 walks the bytes itself. Under __SSE2__ it ORs two 16-byte loads and skips 32 bytes when no high bit is set. Otherwise it checks 8 bytes through a memcpy'd uint64_t. Past that it goes byte by byte: bytes that isLeadByte rejects advance by one, and lead bytes go through utf8SequenceLength. A length of 1 means the sequence is broken, and then the function returns cutAtEnd && startsACutSequence on the remainder. Any valid longer sequence sets `longer`. All of that is validation logic duplicated here, with the SIMD guards and the cstdint/cstring/emmintrin includes it needs.

My plan is to delegate to a shared checker that reports both whether the input is valid and whether it saw non-ASCII. The only part that belongs to this function is the cut-at-end allowance. So I handle it first. When cutAtEnd is set, I look back over at most the last three bytes for the first one that is not a continuation byte (top bits 10). If startsACutSequence holds from there, I shorten the range to stop before it. Then I validate the shortened prefix. The result is valid && (nonAscii || the tail was trimmed). That keeps the old rule that a lone cut sequence after pure ASCII still counts as UTF-8. The loop bound `back <= bytes.size()` covers inputs shorter than three bytes. If all three tail bytes are continuations, nothing is trimmed and the checker decides.

The cut is now only recognised at the tail, not wherever the first broken sequence appears. That should match the intent, but the behaviour of startsACutSequence probably needs a look to confirm it. Tests should pin these cases: pure ASCII gives false; ASCII plus a truncated lead gives true with cutAtEnd and false without it; an invalid byte in the middle gives false; inputs of 0 to 2 bytes; and non-ASCII placed at offsets around the old 8- and 32-byte strides.